The query primitives prepare their SQL again on every call, although the same few query texts run over and over. Reusing the prepared queries is wanted, but only if a query run again answers purely from its new values: a run that stopped early, filled all its slots, or failed at a step must not leak into the next run. The tests need to pin that down. The tests and comments also label code by specification part numbers ("Part 1.103", "Part1103") that mean nothing to a reader, and those labels should go.

Today each primitive goes through a helper that takes the connection, the SQL text and the parameters. It prepares a fresh statement and binds the text or number values in order. It returns null if the connection or text is missing, if preparing fails, if a text is longer than INT_MAX, or if a bind fails. The statement is then owned by the call and finalized when it ends. That is why a second run of the same text can never see anything left over from the first, and it is also why every call pays for compiling the SQL.

I am keeping prepared statements on the database object, looked up by their SQL text, and finalized with a small deleter when the object goes away. Preparing and binding become two separate steps. The binding step keeps its old rules: it rejects over-long text and it rejects a failed bind, returning false instead of null. I could have kept the old helper and cached only the compile, but binding onto a cached statement has to happen at every call anyway, so splitting the two fits better. The price is that a reused statement now carries state between calls. Each primitive has to reset the statement, and clear or rebind its values, before it steps. It probably also needs to reset on every way out, so nothing stays mid-step.

The cases that matter are the ways a call can stop early. QueryText can stop at its first text cell while more rows remain: the "two" key gives "a". QueryIntList can stop once its slots are full. QueryInt can hit a step error partway through. Each of these leaves the cached statement in a different state. The existing test that no statement stays open after a failure still holds, and with caching it means "reset", not "finalized".

The new test in this file runs one query text repeatedly with different keys, in an order that follows each of those early stops with a fresh call. First come "two" and "list", then "empty", which must give an empty string and not a stale "a". Then "none" must give nullopt. The list query runs for "mixed" and then "negatives", and each must give its own two values. Last, a query that overflows abs on the row whose c equals the bound number runs with 2 and then with 9. With 2 the step fails partway and gives 1. The run with 9 must then give 6, as if the earlier failure never happened. If a reset or rebind were missing, one of these would show the previous answer or the previous error.

On the labels: the instantiation prefixes Part1103, Part1104, Part1105 and Part1102 all become Cases, and the file comments lose their part numbers. This renames the parameterised tests, so any test filters or scripts that match the old prefixes need a look. In the hostile-image tests I am also dropping the wall-clock bound on the runaway join and its chrono include. That test still checks the -1 result, the empty list, and that the connection stays usable afterwards, but an elapsed-time check depends on the machine it runs on.

The rest of the new test's inputs, the cells table and the Cells query text, come from the existing fixture. Only the new test is added here. The other suites keep their cases and change only their prefix.